The RTF reader drops text and list numbering that other word processors keep. An embedded object's displayed result vanishes entirely, because the whole object group is thrown away. The Unicode variant of a table wrapped in an ANSI/Unicode pair is lost, because the outer group is skipped. List overrides that restart a level's numbering at a given value are ignored. Documents should read as word processors show them: an object shows its result text but not its class, name or data. The Unicode table wins over the ANSI one. An override's restart value takes effect.

The keyword table currently lists "object", "upr" and "lfolevel" as destinations of kind Skip, so each group is discarded whole. For an object that means the \result group, the text a word processor actually displays in place of the object, never reaches the document. The existing Object test expects "ab" for a group holding {\result x}, which is exactly the loss. For \upr the ANSI and Unicode tables both disappear. For \lfolevel the override's per-level settings never reach the override tables, so \listoverridestartat and any \levelstartat inside it do nothing.

For objects, I want "object" to become Transparent, and "result" too, so the result text flows into the document. Then everything else inside an object that carries text has to be skipped explicitly, or its words would leak out. \objdata is already a Skip entry. \objclass currently has no entry in the table; its \* form is skipped anyway as an unknown ignorable destination. Older writers emit {\objclass Paint} and {\objname N} without \*, so I add objclass, objname, objalias, objsect and objtime as Skip destinations. A test with that older form, carrying no \result, should still read "ab". The \*-form with \result x should read "axb". Flags such as \objemb are probably just unknown words and need no entry, but that is worth a glance.

For \upr I make both it and \ud Transparent rather than choosing one. The group is {\upr{ANSI}{\*\ud{Unicode}}}, and the Unicode copy comes second, so reading both in order means whatever the inner table sets last is the Unicode version. That relies on the inner destination, probably a font table or similar, replacing rather than appending on a second read. I should confirm that for the tables that commonly appear there.

For overrides, \lfolevel gets its own destination kind, OverrideLevel, and \listoverridestartat gets its own action, OverrideStartAt, in the keyword enums. The parser then records a start per override level in the override's starts list. \levelstartat inside an \lfolevel sets a remembered start value, m_overrideStart, which defaults to 1. It also fills the current entry if that entry already says it overrides. \listoverridestartat copies the remembered value in. That makes the two orders work alike. beginDestination needs care when a \listlevel appears inside an \lfolevel, so the level is not mistaken for one in the list table. Alongside this, the clamps on \pnstart and \levelstartat move to a shared kMaxListNumber bound, and \ls, which had no clamp, is clamped to it too.

Tests should pin the object cases above. They should also cover a \upr pair where the Unicode table's content is what survives. For overrides, they should cover one with \listoverridestartat and \levelstartat in either order restarting the numbers, and one with \levelstartat alone, which should leave the list's own start in place. Round-tripping through the writer would show the restart survives export.